Several statements in the Win32 wrapper code are broken across two lines even though they fit within the project's wider line-length limit. The wrapping makes the code harder to scan and leaves it out of step with the formatter settings. These lines should be reflowed to match the configured width, with no change in behaviour.

In CIOCompletionPort::Dequeue, the GetQueuedCompletionStatus call is continued onto an aligned second line, and so is the final throw of CWin32Exception carrying lastError. The socket code wraps the same way: the CSocket::Exception constructor puts its initializer list on a separate line, and the WSASocketA call in CreateListeningSocket breaks after the assignment. This probably comes from a narrower column limit used when the code was written. Under the current width most of these fit on one line. The call in Dequeue still does not fit after the assignment, so it breaks right after the equals sign and keeps the arguments together on the next line.

The work is whitespace only. The dequeue logic, including the WAIT_TIMEOUT check, the handling of a failed packet that still carries an OVERLAPPED, and the error text, stays the same. I reformat every affected file in one pass rather than editing lines by hand, so the tree stays consistent and the formatter check stays clean. There is no new behaviour to test. The existing tests and a clean build are enough.